Painting the plot gets slow when the window stretches it to a view whose aspect differs from the plot's own units, for example when the window is maximised on a laptop screen. The graticule and traces should stay cheap to draw at any window size. The benchmarks should also measure the stretched case so this slowdown can be seen and kept in check.

Today PaintGraticule and PaintTraces set a pen in plot units, s_ or 2 * s_ wide, and draw QLines through whatever world transform the painter carries. When the window scales the plot non-uniformly, Qt strokes each line through that stretching transform, and that is far more expensive than stroking in device pixels. The fix is to map the line end points into device coordinates with the painter's worldTransform(), reset the transform inside a save/restore, and stroke with a pen whose width is converted to pixels. For that width I use the smaller of m11 and m22, rounded and never below 1. A true non-uniform thick pen would need the slow path, so a slightly thinner stroke on the stretched axis is the tradeoff. Traces now map points once and then build segments from them. The pen has to be set per colour after the reset.

The benchmark file needs a stretched case next to FullScreenPaint. It paints BusyScreen through a painter whose scale is width/660 by height/670. I run it at the 670 x 670 start-up view and at a 1090 x 810 maximised size, so the cost of non-uniform scaling shows up as numbers.